Clock, countdown and ticker components are now placeable. When one is made for a screen, its font size is not scaled with the component or held to the smallest readable text size. The result is text that is too small or out of proportion on larger or smaller screens. Their text should scale like a title's or label's text.

Today `showsText` treats only title, label and textArea as text. `componentMadeForScreen` scales `fontSize` by the grown factor, with the floor from `check_limits::smallestTextShareOfHeight`, only for types that pass `showsText`. The new clock, countdown and ticker types carry a font size too, but they fall through. They keep their default font size while the frame scales, and nothing holds them to the minimum. `showsText` probably also drives the frame-growing step that fits words, as the show check measures them, so its meaning matters.

Clock and countdown draw their text straight over the screen, like a label, so I add them to `showsText`. A ticker brings its own background, so I leave it out of that predicate. I include it only in the font-scaling condition in `componentMadeForScreen`. That way any text-over-screen logic elsewhere does not apply to it. I'll note this on `showsText` in a comment. A test should place each new type on small and large screens and check `fontSize` scales and never drops below the smallest share. Other callers of `showsText` still need a look to confirm they handle clock and countdown correctly.